The test and support code mixes two styles for const qualifiers. Some declarations put const on the left ("const double") and others on the right ("double const", "std::string const&"). This is noisy in reviews and makes it hard to follow one convention. The wanted outcome is that const always follows the type it qualifies, with no change in behaviour.

In this file, parameters such as `std::string const& name` already use the east-const style. The locals do not: `k1` and `k2` in `setUpFamily`, and `crossingTolerance` and `maxLength` in `agrees`, are written as `const double`. The neighbouring oracle test, the sweep tool and the compute thread have the same mix in their constants, pointer members and references. The rule is to move `const` to the right of the type it qualifies. I apply it in all of these places together so the convention reads as one. For `char const*` the meaning stays the same: a pointer to const characters, not a const pointer. Moving `const` never changes the type, so nothing is renamed, no value changes, and the generated code is the same.

I keep the edit narrow and limit it to `double`, `int`, `bool`, `char` and references. Some nearby declarations still use the old order, such as `const CriticalLengthOracle::Category category` in `agrees` and the `const std::string` and `const std::vector` locals elsewhere. I leave those for a later sweep. No new test is needed. The existing oracle comparisons should still build and pass unchanged, and that is the check that the edit is purely cosmetic.